Every program that starts a battle with no pause between steps has to repeat the same three calls in the same order. These are the tracking test, the frame fixture, the headless frame writer and the steady-battle harness. The start-up should be one shared entry point, so these callers cannot drift apart and the same seed and size always give the same battle.

At the moment this test's RunBattle opens the render surface and then calls ShowStarfield, LoadBattleSprites and StartBattle on the scene. It passes a MersenneSource built from the seeded engine. The frame fixture, WriteBattleFrames and SteadyBattle spell out the identical sequence. The order matters, because the starfield and sprites must be loaded before StartBattle spawns the ships. Keeping copies in sync by hand is easy to get wrong. So I am adding a single wrapper next to StartBattle in the scene code that performs the three steps in order, and pointing every caller at it. The three steps stay public, because a program that does wait between steps still needs them separately.

In this file only the start-up block changes. The random engine is still passed to the source in the same way, so the battle should come out identical. The existing pixel and draw-count comparisons in this test should pass unchanged, and that pins the equivalence down.